The routine listing drops or duplicates implemented routines. It misses class methods such as "class function TShape.Make" and class operators. It mismatches short-form implementations like "function TFoo.Bar;" when another class declares the same name. It can be thrown off by a comment that starts with a section word. Every implemented routine should be listed exactly once, with its declared header.

Today this header declares CutRoutineHeader, RoutineHeaderOfLine and RoutineKey, all implemented alongside the reserved-word tables. The scanner's CompleteHeader joins at most three further lines, looking for ") :" or ");". HeaderWordOf filters on the first letter f, p, c, d or i. Because of that filter, a line starting with "operator" is never seen as a header. The cut rules only know function and procedure-like shapes. I mean to pull all of this header-shape logic out into its own listing unit, RoutineHeaders. This header includes that one so existing callers keep compiling. The scanner can then use one routine-word reader covering class prefixes and operators, instead of the letter check.

Edge cases: a short-form implementation has to match its own class's full declaration, not the first declaration with the same bare name. A comment starting with "implementation" must not count as the section. Joining also has to stop at the next header, section or block word. The tests should list each case once: class function, operators, short forms across two classes, and a comment holding a section word. The class-unit test's indices need to shift once the class function appears.